The report search tests only cover Allegato II and Allegato IV. Allegato V, the cogenerators' report, is now part of the suite, but its search window is never exercised. Any gType other than "AllegatoIV" silently gets the Allegato II window, so an Allegato V run would test the wrong form.

Today the search test builds its window from gType. It picks TfrmTrovaAllegatoIV for "AllegatoIV" and falls back to TfrmTrovaAllegatoII for everything else. It then stamps the caller marker with the explicit marker, or with gType when that is null. The other report tests (record counts, fields, printout, editor window, export) are gaining AllegatoV rows and branches. Here, though, an "AllegatoV" type would quietly open the Allegato II search form, and the test would compare against the wrong form without failing for the right reason.

I am adding one more branch to the same if/else chain, plus the include of reports/v/TfrmTrovaAllegatoV.h. This mirrors the export test's choice between window types, so the two stay parallel. I am not turning the chain into a lookup table; with three types the chain stays readable and matches the neighbouring code. The Allegato II fallback still covers the default marker. What the test should pin down is that an AllegatoV run drives the cogenerator search window and that it carries the "AllegatoV" caller marker. Whether the data rows feeding gType include AllegatoV still needs a look.